When a grid export fails to save, the error box shows an English message ("Cannot save … : …") while the shop staff read Chinese. The save-failure messages need to be in Chinese, still naming the file path and the cause, so that staff can understand why their spreadsheet or CSV was not written and fix it, for example by choosing an existing folder.

Today every save failure goes through `fail`, which throws a `std::runtime_error` built from the English template "Cannot save %1: %2". The xlsx path supplies the English causes "the workbook cannot be created" and "out of memory". The thrown text probably ends up straight in the error box the shop sees, so the fix is to translate these strings where they are made. I'll keep the structure exactly as it is: the same `arg(path, cause)` call, the path first, and a full-width colon to suit Chinese punctuation. The message is converted with `toStdString()`, which encodes to UTF‑8, so the receiving side has to decode with `fromUtf8` to get the characters back intact.

The CSV writer appears to reach `fail` as well, so its causes may need the same treatment, and that still needs a look. For the test, the missing-folder CSV case in `UnwritableFileIsAnError` should catch the `runtime_error` and check that `what()`, decoded as UTF‑8, begins with "无法保存文件 " followed by the path. Checking only the prefix keeps the test independent of the OS-specific cause.